Loading even a tiny definition file reserves big fixed-size buffers. Every text block takes close to 64 KB, and the first block for upper-case names takes 4 KB. Most of that sits unused when the file holds a handful of entries. Memory should scale with input size: small files should cost little, and big files should still get large blocks.

At present TTextBlock::Keep allocates at least 64 * 1024 minus the alignment header for each new block, even when the text is a few bytes. TDefinitionReader::KeepUpperName likewise rounds any new name block up to at least 4096. The minimum is fixed and ignores how much has been stored so far, so a small file pays the full price on its first string. I considered lowering the constants, but that would make big files allocate many more blocks. Instead, TTextBlock gets a growing block size. It starts at 240 bytes after the header, doubles after each allocation, and is capped at the current 64 KB minus header. A string longer than that size still gets a block of exactly its length plus one. For names, I only shrink the first block to 256 when FNameBlocks is empty and keep 4096 after that, which is simpler and enough.

The header needs the new FNextSize field with its initial value. Clear must reset it to 240 so that a reused block starts small again. Tests should check that many small strings are all kept intact across several block boundaries. They should cover a string larger than the current block size, and strings stored after Clear.